Comparing two benchmark result sets takes too long when each side has very long series, for example 100,000 runs, because every bootstrap resample draws every value. The comparison should finish in a moment. When results come from several fresh processes, the confidence interval should also cover the spread between processes, not only the spread within one process.

Today BootstrapRatio draws a full resample of each series with replacement for every bootstrap iteration and takes its median through resampledMedian. That costs n draws per side per resample, which is far too slow at 100,000 runs. Only the median of a resample matters. So for long series I can sort once and locate the rank-(n+1)/2 draw by halving the sorted positions, using a binomial split of the draws at each step. That takes about log2 n draws. For even n I also need the next rank, which may lie in an upper half that the descent passed by. I keep those halves on a stack and descend into the innermost one that has draws. Below a threshold, kDirectResampleLimit, I keep drawing every value. Short series then behave as they do today, and their intervals stay reproducible with the same seed.

The second need is a process-level bootstrap, BootstrapRatioOfProcesses. Each resample draws processes with replacement, resamples the runs inside each drawn one, and takes the median of their medians. With one process per side it has to reduce exactly to BootstrapRatio. Tests should check four things. The interval width just above the limit should match the width just at it. 100,000-run series should give Same or Slower correctly. Processes a few per cent apart should read Same. The one-process case should give identical bounds. The report text probably needs a per-process section too.